The high-quality palette handles pictures with large flat areas badly. A plain background or a flat field rarely gets a palette entry that is exactly its colour: it is averaged with nearby colours and then refined by the tuning passes. Dithering then covers the field with noise, and that noise shows on every frame. The tuning passes also always keep their last result, although on some pictures the untuned palette, or an earlier round, looks better. Flat, common colours should come out clean, and tuning should never make the palette worse than it was before.

Today CountColours sorts every visible pixel into cells of 6 bits per component, each with a count and a sum. SplitIntoGroups divides those points into the requested number of colours, kMeansRounds of MeansRound refine every entry, and TuneToDithering then runs kTuneRounds passes. Each pass dithers the chosen frames and moves each entry a half or a quarter of the way towards the mean of the values mapped to it. The palette left after the last pass is returned.

A background colour loses out twice here. Its cell mean mixes it with near colours, and k-means and tuning pull its entry towards whatever else shares the group. The entry ends up close to the background but not equal to it, so Floyd-Steinberg has error to spread and the field turns grainy. The tuning step has its own problem: it only stops after a fixed number of rounds, so a palette that got worse is still what comes out.

My plan is to give dominant colours fixed entries of their own. CountColours will fill a cells vector that the caller owns, so that a second pass can first find the cells holding at least minCount pixels and then count exact colours only inside those cells. That keeps the hash map small. minCount is 5 per mille of the visible pixels, and never less than 1. At most 25 percent of the entries may be fixed. Colours are ordered by count, and by the lower colour on ties, so the result is deterministic. The fixed entries go first in the palette. I subtract their counts and sums from their cells and drop cells that fall to zero, then split the remainder into the remaining entries. MeansRound and the tuning loop both start at fixedEntries, so nothing moves the fixed entries. I considered snapping the nearest fitted entry to the dominant colour afterwards, but refinement would drag it away again, and the entry would be lost to the colours it was fitted to. The ditherer needs a matching change: a pixel whose colour the palette holds exactly takes that entry and stops the error there.

For tuning, I will measure every round's dither against its source frames. I take the squared error both plain and after a 5 x 5 Gaussian blur with sigma 1, repeating pixels at the edges, and I leave background pixels out. The score is the plain dB, weighted, plus the blurred dB, and the best palette is kept. Round zero is the untuned palette, so the loop does one more dither pass than before, and in the last pass it only measures. That is the extra cost.

Some edge cases need care. If every visible pixel is in a dominant colour, the rest is empty, the fitted palette is empty, and the remaining entries stay zero. A fitted entry can end up with the same colour as a fixed one. The ditherer gives the lower index priority, so the fixed entry wins. The map from cell coordinates back to a point depends on every dominant colour's cell being in the points list, which should hold because its count is non-zero. The thresholds, the round counts, the plain weight and whether tuning runs at all can be read from environment variables for experiments. When those are unset, the defaults apply.

Tests should check these things. An image with a flat background gets that exact colour at index 0, and tuning leaves it unchanged. The palette always has the requested size. The choice of fixed colours is stable on ties. A single-colour image works. The chosen tuned palette never scores below the untuned one on the tuning frames.